Opening a log freezes the main window for the whole read. The whole open runs inside the cancellable loading step, and that step reads the file and replaces the document's log as one call. Because the document is touched mid-read, the read cannot move off the window's thread. While a big log loads, the window does not repaint after a resize, and its timers and input wait. The wanted outcome is that the file read runs beside the window, the window stays live, and Escape still stops the load and keeps the open log.

Today DataLogFileFlows::OpenFile passes a lambda calling m_doc.OnOpenDocument to the host's RunCancellable. OnOpenDocument does everything in one go. It clears m_loadFailed, opens a DataLogReader, expands a compressed file, records whether the file was refused for its magic or version, and asks LazyReadOptions for the slots. LazyReadOptions reads m_config and the current view through WantedSlots and the filter and math-input loops. On failure it also calls destroyModelessWindows. All of that touches document state, so the host cannot run it on a worker thread.

I'll split the open into three steps. BeginOpen runs on the document's thread and snapshots the path, the shown slots from WantedSlots and a new NeededSlots, which covers filtered channels and math inputs. ReadOpen is static and fills only a PendingOpen, which owns the reader, the new LogData, and notOpened and rejected flags instead of m_loadFailed. FinishOpen takes the read's Result and either installs the log or keeps the previous one. OnOpenDocument keeps its signature and simply chains the three. To let the read compute options without the document, LazyReadOptions becomes a thin wrapper over a static OpeningOptions(frames, shown, needed). Short logs get shown as wantedSlots. Long logs get shown as passSlots only within the 32 MiB column budget, with needed as wantedSlots. OpenFile changes to BeginOpen, then RunCancellable around ReadOpen, then FinishOpen, and the WrongVersion handling stays after it.

Edge cases are a failed open, which must leave the old log and set the refusal flag only on FinishOpen, and a cancelled read, which must also keep the old log. The test should run ReadOpen through RunCancellable and check that it ran off the window thread. It should count paint events after a resize and check that timers fire during the read, then press Escape and confirm the first log stays open. The big.dl reopen in the zoom-pane test probably needs dropping or a rethink.